The file system abstraction gives no way to make a folder along with any missing folders above it. Code that writes user data, such as a data folder for the main window, needs one. The operation should succeed when the folder already exists and fail when a file is in the way, with the same behaviour on every backend.

Today IFileSystem can only ask about folders: Exists, IsFile, IsFolder and ListFiles. Anything that needs a nested folder, like the user data folder the main window tests now point shell.DataFolder at, has nothing to call. I'm adding a pure virtual CreateFolders that reports whether the folder exists afterwards. That way "already there" counts as success, and callers don't have to tell "created" apart from "existed". The std backend ignores create_directories' return value and error code and returns IsFolder(path) instead. The Qt backend uses QDir::mkpath. Any other implementations or fakes of IFileSystem probably need the method too and still need checking.

The shared contract test has to hold both backends to the same rules. Making a/b/c succeeds and leaves a folder, and a second call still returns true. When a plain file f exists, both f/g and f itself must return false. That last case is the one I expect could differ between mkpath and the std version, so the test has to cover it.